Restoring a backup loads the file into a staging database under the program's own database account, with that account's full reach. The load should reach only the staging database. When a file is refused or the server drops during the load, the clerk should get a plain message that names the file and line, not raw tool output. A file that is not a text dump should be turned away before anything starts. Whatever a stopped restore leaves behind should be cleared at the next start, so every restore begins clean and the data is never left half-replaced.

Right now `run` takes the named lock through `DM`, and `lock()` treats error 1235 (a node without named locks) as a pass. It then drops and recreates the staging database through `DM` and hands `DbTools::restore` a target that is `DbTools::current()` with only the database changed. So the file's statements run as the data module's account. When the load fails, `out.error` is just `r.error`. The table check uses `tablesOf` through `DM`, and `Schema::upgradeStaged` gets `DM->db()`. Each early exit repeats `dropStaging(); unlock();` by hand. The test stop points (`stopHere`) return without cleanup, which is meant to stand for a killed program.

I want a separate loader account that the server's own procedures unlock for one restore with a fresh password, and lock again afterwards. I'll wrap it in a small `Loader`. `begin` calls the begin procedure and keeps the password. A 1305 error or an empty password means the server was set up by an older version, so the clerk is told to start the database service once with this version. `end` closes the connection and calls the end procedure. `abandon` closes the connection and sends nothing. The loader's connection is a clone of `DM->db()` with the loader's user and password and no default database. Creating, loading, listing, upgrading and dropping the staging database all go through it. The swap still calls `hc_swap_restore` through `DM`, because neither account can rename tables of the personnel database. Routing the load through `DM` with narrower grants would not work, since `DM` needs those grants for normal use. A separate account is the only way to limit what the dump can reach.

Cleanup turns into two lambdas. `finish` drops the staging database, ends the loader and releases the lock. `abandon` marks the run as abandoned so `finish` does nothing afterwards, which keeps the killed-program simulation honest. The loader's query retries once after `serverBack()`, which pings through `DM` so that a local server that just died gets started again. It retries when the loader's connection cannot be opened or when `DbError::isConnectionLost` says the connection was lost. After the swap I also call `hc_enrol_all(1)` so the restored operator table gets its accounts and roles. A failure there is only logged. The `lock_wait_timeout` setting moves into the try block around the swap. If the swap's result cannot be confirmed after the 20 polls, the loader is still locked before the function returns.

`clearLeftovers` runs before `DM` is usable, so it takes an admin `QSqlDatabase`, and `lock` has to take a connection instead of going through `DM`. It takes the guard, drops the staging database, and calls the end procedure only if `mysql.global_priv` shows a loader entry that is not locked. Then it releases the guard with a plain query on the same connection.

To explain refusals I'll add `loadRefusal`. It parses the tool's "ERROR n (state) at line k: text" and maps the codes. Codes 1044, 1142 and 1143 mean data outside the restore was touched. Codes 1045, 1227, 1370 and 1410 mean accounts, grants or server files. Code 4166 means a local file. Sandbox text means shell or source commands. Connection codes, or text saying the connection was lost or mentioning TLS/SSL, get the "connection interrupted" message, and anything else gives an empty string so the raw error is kept. The line number is only right if the feeder writes an empty line in place of each database-choosing line it drops, so that has to change too. `checkFile` also needs a `DbTools::isText` check, which still needs a look.

Tests should check that both `hcload` entries are locked after every ending except a killed program. A server killed mid-load should report the connection-interrupted text. After a restart, the staging database should be gone and the loader locked again.